MappedFile exposes a public damaged() query over its current and retired mappings. Nothing should depend on it, so it should go, with the header docs updated to match. A View on a cut-down mapping must still yield a fresh mapping, and views already handed out must stay readable.

Today damaged() asks SlotDamaged for view_slot_ and for every slot in retired_. That makes which pages were replaced by zeros part of the interface, when it is really internal bookkeeping; the header already says later reads and views come from a new mapping. I am dropping the accessor and rewording the View comment to say the mapping is marked damaged. Any remaining callers, probably tests, need to be found and changed.

In View, a damaged view_slot_ currently leads straight to Retire(), which ends by clearing viewed_. I want to go through Unmap() instead, so the damaged mapping is let go by the ordinary teardown path. I still need to confirm that Unmap retires the mapping, rather than freeing it, while views are outstanding, because View promises that given-out views stay readable. A test should truncate the file after a View and check that the old pointer reads zeros without SIGBUS while a new View comes from a new mapping. A second case should damage a mapping that was never viewed.